The synthesis module accepts the shape-invariance setting but cannot yet do the work behind it. It has no delay search, no way to rebuild the phase tracks from the analysis phases, and no half-bin interpolation of the spectra. The record that one channel leaves for the others is an opaque bundle of numbers. Shape-invariant synthesis should run end to end: each channel decodes with a searched or shared delay, and the other channels adopt the master's delay. FFT sizes too small for the interpolation should be refused with a clear message rather than read past the spectrum.

Right now, Module_Synthese reads the shape options in its constructor: the overlap mode, the interpolation threshold and the amplitude-sum threshold. At connect it reserves mvInterpOut to mFFTSize + 2, along with its other vectors. The hand-over between channels lives in Globals as ShapeInvState, which holds three int64 values, four flag bytes and a taken bool. Nothing there says what a delay is or whether it is valid. There is also missingStage, which names unfinished work instead of skipping it. So a run asking for shape invariance has nothing real to reach, and probably ends up there.

I'll give the module the whole pipeline, declared in the header. The first piece is a half-bin spectral interpolator. It takes a symmetric kernel of 2C taps plus a centre weight for the bins themselves. freqInterpol2 turns a bins into 2a values at half-bin spacing, and freqInterpol1 gives the half-bin values alone. I also want kernels taken from a window's own spectrum up to the end of its main lobe, as an alternative to the Kaiser design. The design's window length and beta are separate free functions so they can be tested on their own. create_norm_vector builds the per-window kernels and lag tables. getShapeInvDelay does the search, either from the partials (peakLagScores) or from the cross-spectrum (spectrumLagScores), and placeDelay picks and refines the delay. prepareShapeInvariant then returns the displacement to decode with. A frame with two candidates goes through decodeTwoCandidates, which blends the two decodes.

I'm making freqInterpol2 a template so it accepts any indexable input, and I'm letting out be the same object as in. When they alias, I skip the copy, and resizing out to 2a keeps the first a values in place. spreadAndInterpolate then moves the bins to the even slots and writes the odd ones. That saves a buffer per call. All work space is reserved in a new connectShapeInvariance: mShapeFrame at s·N + 2, mvSiCplxA at 2sN, eight half-spectrum vectors, and mvInterpIn and mvInterpOut sized from the longest kernel. That keeps allocation out of the processing path. When shape invariance is off, connect reserves mvInterpOut exactly as before.

On edge cases, the interpolation reads 2C + 2 = 30 bins around each point, so FFTs below 64 points would read past the half spectrum. connectShapeInvariance throws a ParameterError with a new "synthese:shapefftsize" message that takes the shape factor and N. The helpers also need more than 2C + 2 bins and maxBin below a. Reset has to clear the carried state: mvAltPhase, mvSiCplxA and mvLastSinAmp. The output position and mean pitch correction are passed in but not used yet, and the header comment should say so.

Other files have to change as well. Globals replaces ShapeInvState with a ShapeDelayInfo from its own header. The other channels adopt it while mValid is set, and it is never cleared once published. The message table gains the "ii" key, which also needs message text. The constructor reads p.shapeRandom into mShapeRand and initialises it from the run slots, so that parameter field has to exist. I still need to check every place that read the old values, flags and taken fields.

Tests should pin down several things. In-place and out-of-place freqInterpol2 must give identical results. Interpolating the spectrum of a known sinusoid should give the expected half-bin values. connect with N = 32 and shape invariance on must throw, while 64 is accepted. The search should recover a delay planted between two frames, through both the peak-based and the spectrum-based path. After reset the carried vectors must be empty. A second channel should pick up the master's published delay while it is valid.